When the data folder is read-only and no lock files exist yet, the upgrade check shows the same "cannot write to the folder holding the database" error twice, once for the main file and once for the environment file, because both live in the same folder. Users should see that critical message only once per run, while each distinct problem is still reported.

runUpgradeCheck loops over UpgradeFile::Main and UpgradeFile::Environment and hands the same ask callback to prepareFile for each. Both paths usually sit in one folder, so when that folder is not writable, each prepareFile call raises the same folder message. The user then gets an identical critical dialog twice. I could teach prepareFile to skip the folder check for the second file, but that ties it to knowing about the other file and breaks if the paths are ever in different folders. A better fit is to wrap ask in a local callback that remembers the text of each message already shown. If the text repeats, it returns MsgAnswer::Ok without asking again. Different folders produce different texts, so both are still shown.

The test removes any *.lock files so the failure comes from the folder itself and not from a lock. It then makes the folder read and execute only, runs the check, and restores write permission before asserting, so cleanup still works. It pins down exactly one shown message, its full text including the folder path, and MsgIcon::Critical.